Lightning strikes in thunderstorms are silent. A strike flashes somewhere near the aircraft, but nothing is heard. The pilot should hear thunder with each strike, and it should be louder the closer the bolt lands, so that a storm sounds near or far and matches what is seen. Strikes that never happen should make no sound.

Today start_strike returns void. It finds a free slot whose strike_t_exp has passed and picks a random angle and a distance between 1000 and 15000 m from the aircraft. It then rolls against a chance taken from storm_level_at, and if that passes it fills in the strike's position, top and seed. It gives up quietly in two cases: when no slot is free, and when the storm roll fails. The caller in mod_sec has no way to tell whether anything struck or how far away it was, and thunder needs both.

The smallest fix is to have start_strike return a float. It returns the chosen dist on success and -1.0f on each early return, so a negative value means "no strike". I prefer this to a separate flag or a global because the function already holds dist locally. The header comment and declaration need updating to match. On the caller side, mod_sec wraps the storm condition and the call in a small lightning() helper that plays thunder only when the result is non-negative. thunder_strength and play_thunder on that side still need a check to confirm they exist and how they map distance to loudness. A test should pin down that both failure paths return a negative value and that a successful strike returns a value within the distance range.